The language test runs every command of the tool and checks that each message is written in only one language, either Italian or English. Today it covers only part of the command surface. Many error paths never run: a bad job count for check-all, show or save with an unknown id, where-used and complete with missing or odd input, eval with trace and explain on a failing formula, case add, impact, test with a bad format, and each way serve refuses to start. The word lists are also too short to catch mixed messages in some of these outputs. Messages from every command should be held to the one-language rule.

The test keeps two word lists, ItalianWords and EnglishWords. These are words that only one of the two languages uses, and a hyphen joins words, so non-NULL counts as one word. A helper collects the words of a list that a text contains, in lower case or capitalised, and skips anything in double quotes so that user values and examples do not count. EveryCommandSpeaksOneLanguage then runs a fixed list of argument vectors through the tool and checks each output against both lists. Right now the vectors cover history, check-all with no arguments, an unknown command, init-db with an extra argument, a bad --company, and a few more. Whole groups of refusal messages are never run, so a message that mixes the two languages in those paths would pass.

I want to add one vector for each error branch that is reachable without setup. These are check-all with --jobs 0, show and save against id 99999 in context 0, and where-used with no argument and with an unknown field {ZZZ}. I also add complete with nothing, and case add with no further input. For eval with --trace and --explain, the formula has two lines joined by CRLF, and the second divides by zero, so both the trace output and the runtime error get checked. Then impact on context 0 and test --format xml. For serve, each vector has to fail before the server listens, or the test would hang. Those are an address that does not parse, a wildcard bind, a loopback bind with nothing else, and a loopback bind with a user, a password, and a password file that does not exist. I expect each of these to exit early, but I still need to check serve's option handling to confirm that every one of them is refused before the listen call. The bare loopback case is the one I am least sure of.

Widening the vectors only helps if the word lists can tell the languages apart in the new messages. The new outputs talk about rows, paths, executed statements and contexts. So I extend the Italian list with nessuna, deve, vuole and righe, and the English list with was, executed, path, context and are. I must pick words that never show up in the other language's normal text. Context is risky because --context is an option name. I need to look at how the helper splits words. It probably splits on non-word characters, so "--context" inside a usage string would count as the English word context. If Italian messages quote the option without double quotes, that would be a false hit. I should either quote those option names or check that the Italian messages only mention them in a way the filter skips. Path has the same risk if a file path is echoed. The missing password file is a value, so its message should quote it.

Extending the lists is better than keeping a separate list for each command. The test's value comes from one global rule applied the same way to every output, and per-command lists would let mixed text slip through.

Once the new vectors run, some current messages will probably fail: an English phrase left inside an Italian error, or the other way round. Those strings in the tool itself have to be fixed so that each message is all in one language. That is the real point of the work, and the test becomes the thing that guards it.

The test should pin down that every listed invocation gives output whose Italian hits and English hits are never both non-empty. It must also finish without blocking, which means no serve vector may reach the listening state. The ids and names chosen (99999, {ZZZ}) must stay missing in the test's fixture database, so that the not-found branches are the ones that run.